In PDF publication, the project's global footer (the global page named GLOBALBASDEPAGE) prints directly under the topic's text. On a short topic it ends up in the middle of the page, not at the bottom. It should sit at the foot of the topic's last page and end a bottom margin above the body's foot. This must also hold when the topic has a fixed zone and when the topic runs over several pages. If the footer is taller than the room left under the text, it should simply follow the text, as it does today.

When a topic is laid out, the footer's content comes after the topic's text and is placed wherever the text stops. The renderer's DrawItem switch has no case for mk::BPG, the item that probably marks where the footer begins. So nothing ever moves the footer down, and on a one-line topic it sits near the top of the page. The test fake cannot show this either. FakePdfSource::GlobalPage always returns an empty string, so no test has ever published a footer.

The fix goes in DrawItem. When the BPG marker is drawn, I compute where the footer would start if it ended at the foot: s_ plus w_.GetBodyHeight(), minus w_.BottomMargin and w_.TopicHeight, plus item.Y. If that value is greater than item.Y, I set the layout state's StartHeightOverride to it, mark LayoutNeeded, and lay out again from this index at w_.PageWidth. Then I reset the override to -1 so later layouts are unaffected. I prefer this to shifting the Y of each following item by hand. A fresh layout from that point goes through the normal layout engine, so line placement, tables and any page breaks come out the same way they would for ordinary text. Shifting items by hand would copy part of that logic and could drift from it.

The edge cases decide the condition. The move happens only when the target lies strictly below the marker's current position. A footer taller than the room left under the text keeps its natural place right after the text and is not pushed upward over it. A topic with a fixed zone at the top also has to work, since that zone probably changes what s_ and the body height mean for the page. A long topic whose text spills onto a second page must put the footer at the foot of that last page, not the first. I still need to check that s_ reflects the current page's offset when the marker is reached after a page break.

On the test side, FakePdfSource gets a map of global pages by name, and GlobalPage looks the name up in it, returning an empty string when it is missing. Every existing test keeps its current behaviour, and a new test can supply GLOBALBASDEPAGE.

The test publishes a two-topic project. It uses "pdftotext -bbox" to read the top of the word "Piedglobal" on the expected page and checks the PDF with qpdf. It is skipped when pdftotext is absent. The foot is at 730 points from the top: 56 + (842 − 56 − 56) − 56. The test covers four cases:
- a short text, where the footer's top must fall between 700 and 730;
- a fixed zone followed by a body, with the same bounds;
- seventy lines plus "Fin", where the footer lands on page 2 with the same bounds;
- forty-five lines with a twelve-line footer, where the footer must stay above 630 because it follows the text.